When a save replaces a file that gets no "<path>~" backup, such as a spreadsheet's copy the user has changed, nothing keeps the old content today. That content should be kept under the next numbered name "<path>.~N~". The caller needs to learn which name was used, or why no copy could be made.

Today the header offers KeepBackup, which keeps the backup for a file that a save replaces, and NextBackupNumber, which picks the number after the numbered backups it is given. The platform-mechanics section below them is documented as used by KeepBackup only. A file that must always get a numbered copy and never a "<path>~" has no entry point. I am adding one that returns true with the chosen name in *kept_as, or false with *reason. I am not bending KeepBackup's own flow to cover this case.

The implementation can probably delegate to the existing KeepNumbered helper, passing path as both source and target with false for its flag. I still need to check what that flag means. The REQUIRES clause stays the same as KeepBackup's: an existing regular file, links resolved. The mechanics comment has to say it serves both calls.

ReplaceByHandle gains a wait parameter that defaults to true. With false, a held file fails at once instead of being retried for about five seconds. I still have to confirm whether the numbered path reaches it.

Tests should cover three things:
- With gaps among the existing .~N~ files, the copy lands on the next number and *kept_as names it.
- The file at path still exists with its content.
- A failure returns false with a reason.